When the command line is given a numeric entity code that the entity table does not hold, generation goes ahead anyway. It can then remember inputs under a code they do not belong to. The run should be refused with a clear message and the invalid-input exit code. Nothing should be written, and the previously remembered parameters should stay as they were.

Today runCommandLine reads inputs.entidade as a number and asks session.entidade(empresa) for the entity. If the entity is found, the code fills nomeEntidade when --entidade was given, and fills unidade from codaudesp when unidade is empty. If it is not found, the code quietly skips all of that and moves on to checkInputs and generation. So a bad code can pass, and an old or empty name can end up saved against it. I turn the missing entity into an early failure. The message is "A Entidade Contábil %1 não está cadastrada!", the exit code is ExitCode::EntradaInvalida, and this happens before checkInputs or anything that writes files.

A non-numeric entidade still takes the old path. For the test, I run once with full arguments and keep TCERJPARAM.INI. Then I rerun with --entidade 7 and check for exit code 2, that exact stderr text, empty stdout, no output directory, and a parameter file that has not changed.